Today a station download is decoded into full per-record objects (a file object holding a list of heap-allocated record objects). That heavy form is then used for the text export, the archive write, and the collector's "newest record" report. Large downloads hold many small objects for no reason. The station session should run its whole download analysis on the lighter decoded form that the archive and the command-line decoder are also moving to. Exports, archive results, the summary and the newest-record report must come out exactly as they do now.

Right now StationSession::analyseDownload calls decodeDownload and gets a DecodedDownload whose files are owned pointers to VLXFile. Each VLXFile keeps a QList of VLXData pointers. From that result the session does four things. It writes a text export per file through VLXFile::exportText, unless exportReplacedLater says a later file wins. It archives everything through archiveDownload. It fills the DownloadSummary from stationNo(), fileDate() and exportPath(). And takeNewestRecord walks the files and their records backwards to find the newest instantaneous reading.

The archive already takes std::vector<CompactFile> in StationArchive::store and a CompactFile in rowsOf. The VLXFile overloads now just convert through compactOf before doing the same work. The command-line tool now calls decodeCompact and writes with TextExport::save. So the session is the one caller still building the heavy object graph. If I move it over, it drops the per-record allocations and skips the conversion the archive would otherwise repeat. I don't want to keep decodeDownload and call compactOf in the session. That would keep both representations alive at once, which is exactly the cost I'm trying to remove.

takeNewestRecord keeps its logic but reads plain fields. It skips a record when missing is set, when type is non-zero, or when it has no timestamp. The old check was an invalid QDateTime. In the compact form, compactOf writes LoggerBytes::NoTime for an invalid time, so I compare msecs against NoTime. The new time is rebuilt with QDateTime::fromMSecsSinceEpoch in Qt::UTC. I should check that the old VLXData time carried UTC as well, or the collector's newest-record time would shift. value1 and value2 go straight across as level and temperature.

The export loop indexes decoded.files[i] as a value and keeps exportReplacedLater(i). It writes through TextExport::save(file, file.exportPath, &error). The failure message stays the same: path plus error, each on its own line. For the summary, the station number now comes from file.header.stationNo, and fileDate and exportPath are plain members. newest() still returns a pointer, so it's dereferenced the same way. archiveDownload's signature changes to take a CompactDownload. Its body and the header declaration need a look, so it hands decoded.files straight to the CompactFile overload of StationArchive::store. The include for the two VLX headers goes, and compactdownload.h and textexport.h come in. decodedownload.h stays, probably because the report callbacks are declared there. That needs checking.

Edge cases. When there are no files, the flow still ends early with analysisEnded. A download where every record is missing or untimed must leave the newest fields unset, just as before. A file whose export is replaced by a later one must still be archived, just not exported. headerCut and end are copied into the compact result by decodeCompact, so any later check on them behaves the same.

For tests, I'd decode a known download both ways. The text export from TextExport::save should match the old exportText output byte for byte. The archive rows and counts should be identical. The newest-record time, level and temperature should match the old report. I'd add a case where the last records are missing or untimed, so the backward search skips them. And a case with two files sharing an export path, so only the later one gets written.